Today the document editor loses track of the file it holds. Save Memo always writes CR LF, even for a page that used LF or CR. It offers the wrong file name. The status panels keep an earlier pass's line number or an old file name. Opening from the toolbar leaves the user on whatever page was showing, even About. Undoing back to the saved text still counts as modified.

Saving should keep a document's own line break, with CR LF for new documents. The dialog should propose the document's own file. The panels should describe the current document. Opening should show the View page. Dropping files on the window should open one page, or convert several pages or a folder as a batch once the user agrees.

Right now OpenHTML1Click reads the file, calls ShowDocument and sets only panels 1 and 2 itself, so panel 0 keeps the last "Processing Line" figure. New1Click touches no panel at all. The form remembers documentFile_, FCurrentFile and documentModified_ about the document, but not its line break. The line break a file came with is gone once its lines are read, so SaveDocumentAs can only write CR LF. I'll add a documentBreak_ member that defaults to "\r\n", and set it after opening from the first line break of the file. A file with no break at all keeps CR LF. ShowDocument resets the member when it gets empty lines and no file, so New gets CR LF again. I'll also pull the opening steps out into OpenDocument so that dropping a single file runs exactly what Open runs, including switching to View. ShowDocumentPanels fills all three panels, and New and Open both call it.

FilesDropped needs a declaration here: one file goes to OpenDocument, and several files or a folder go to the batch path after the user confirms. SetSetupModified follows the same pattern as SetDocumentModified. Tests should pin these down: bytes written for mixed LF, CR, CR LF and break-less input; panels after Open, Save As and New; the View page after Open from About; and the proposed save name being the page saved last, never a .tag file.